A comment block in this file describes how a block's connections are split by input, but it sits above InputShape rather than above Inputs, the struct it actually describes. Readers get a misleading account of both structs. The comment should sit with the struct it documents.

Right now two stacked comments sit above InputShape. The first says "The connections of one block, split by input" and notes that the data is left unset until read, because a run keeps room for many voices' plans and fills only those it prepares. That is really about Inputs, which holds the per-voice shape pointer and the bound sources. The second comment, about where each input's connections lie among the slot's, is the one that belongs to InputShape. Inputs itself has only a one-line note about being the shape bound to one voice's sources.

I'll move the stray text down and merge it with the existing Inputs comment, so Inputs gets one coherent description and InputShape keeps only its own. I could have deleted the stray comment, but the "left unset until read" point is worth keeping near Inputs, since it explains why its fields have no initialisers. Only comments change, so behaviour is the same and there is nothing to test.